Profile-heavy commands (settings runs that write a key many times) spend too much time converting text between UTF-8 and the Windows code page. Every key passes through the UTF-8 to code-page lookup several times, and each lookup currently goes through an ordered map. Converting code-page text back to UTF-8 also walks every byte even when the text is plain ASCII. I want both directions to be noticeably cheaper on this hot path. The results must stay exactly the same: the same bytes out, and the same refusals for characters the code page cannot hold.

Today `table()` builds, once under a `std::call_once`, a 256-entry `toUnicode` array by asking iconv to turn each CP1252 byte into UTF-32LE. It also builds the reverse as a `std::map<char32_t, unsigned char>` filled with `emplace`, so when two bytes map to the same code point the first byte wins. `ToAnsi` has an inline ASCII shortcut. Past that shortcut, it decodes each UTF-8 sequence, rejects overlong forms, and does a `map::find` per code point. `FromAnsi` has no shortcut and always walks the table.

The map is the cost. It means a node-based tree lookup for every character of every key that is not plain ASCII, and a settings run hits this several times per key. A plain 256-entry array covers every code point below 0x100, which is most of what CP1252 produces. The rest are the handful of code points the 0x80–0x9F range maps to, and they fit in a short vector sorted by code point and searched with `lower_bound`. An `unordered_map` would also beat the tree, but it still hashes and allocates. For a fixed set of a few dozen entries, a sorted vector is smaller and faster. The low array holds `int16_t` with -1 meaning "no byte", so one `byteOf` call can answer both "which byte" and "none".

I have to keep the first-byte-wins rule that `emplace` gave. For the low array, I only store a byte if the slot is still negative. For the high list, I skip a code point that is already present before appending, and I sort after the loop. The iconv failure path stays as it is: if `iconv_open` fails, `cp` keeps its identity default and lands in the low array, as before. Lookups for code points of 0x100 and above with no entry must return -1, so `ToAnsi` still fails on them.

The ASCII check should be shared, because the profile code in another file now needs the same test before calling `ToAnsi`. I'll use `posix::IsAscii` from `platform/posix/ascii.h` here in place of the inline `all_of`. I'll also add the same early return to `FromAnsi`: ASCII bytes map to themselves in CP1252, so returning the input unchanged gives the same result. That header and its function have to exist and behave exactly like the old lambda, meaning every byte is below 0x80. That still needs a check.

Tests should pin down the following. Round trips hold for all 256 bytes, including the 0x80–0x9F block. Code points outside the table are rejected, both below 0x100 (if any are unmapped) and above it. Overlong and truncated UTF-8 are still rejected. Pure ASCII passes through unchanged in both directions, including the empty string. When iconv is unavailable, the behaviour matches the identity mapping.